Several entries in the main window's system menu still do nothing useful: backing up the account set, restoring it, user management, changing the password, field-permission setup and viewing the system log. They are listed, but no working screen stands behind them yet. Operators need all of these to run the program day to day. Each should open its real window. Restoring must put the restored set into the account-set list shown at start. Field-permission setup should only be reachable by the administrator, since that user alone decides which columns others may see.

In `TfrmMain::createActions` every action comes from an `ActionSpec` row. The fourth field holds a text such as "manual backup", "TfrmAccountRestore", "TfrmUsers", "TfrmEditPass", "TfrmFieldPermisson" or "TfrmSysLog". Those texts name work that still has to be done, probably so the action can report itself as not ready. The fifth field is an optional icon name. The handler map further down binds action names to lambdas, and none of these six have an entry today. The forms for users, password, field permissions and the system log, and a routine that runs a backup, now exist. The fix is to hook them up: set the placeholder field to nullptr, give the more visible ones a themed symbolic icon, and add handlers in the same style as the existing `TfrmBugFix(this).exec()` entry. The includes for AccountActions, EditPass, FieldPermisson, SysLog and Users have to come in with them.

Restore does not fit that style. A restore writes into the list of account sets, and that list belongs to the account-selection dialog, not to the main window. Opening a restore form directly from the main window would leave that list stale or would split ownership. `TfrmMain` already reaches back into that layer through `Hooks` (`openAccountSet`, `reLogin`), so I add a `restoreAccountSet` callback there and call it only when it is set. If no hook is supplied, as happens when a test or screenshot tool builds `TfrmMain` with default hooks, the action quietly does nothing. Whoever builds the real main window still needs to fill in this hook, and I have to check where that is done. Backup needs no hook. It only reads the current set, so a plain call to `RunBackupAccountSet(this)` does the job.

The field-permission dialog is meant for the administrator only. I gate it inside the handler: when `CurrentUser().userName` equals `kAdministratorName` the dialog opens, and for anyone else nothing happens. A silent no-op is a judgement call, but hiding the screen fits better than showing a refusal. I add a short comment so the empty branch does not look like a bug. The comparison is on the user name, so I need to confirm that the constant holds exactly the name the login stores, 管理员. The other dialogs are not gated here. Whether user management or the system log should also be limited to some users is a question for the rights string, and I leave that as it stands.

The indices 5, 6, 1, 2, 10 and 3 stay on their entries, so whatever maps actions to images or rights keeps working. Field permissions and the system log keep no icon name, as before.

For tests, triggering acRestoreAccount should call the hook exactly once with the main window as owner, and should not crash when the hook is empty. With a non-administrator as current user, acFieldPermisson must open no dialog. With the administrator it must open one. The screenshot tool now logs in as 管理员 on a fresh demo set, so that is an easy place to check these menus by eye.